With the code page set to Auto, each ID3v1 field is guessed on its own, so one record can come out with its title read as Shift-JIS and its artist or album read as Western or UTF-8. Short or borderline fields are easily misjudged, and the same tag can also read differently depending on which path reads it. Auto should pick one code page per record, using the file's folder where the file is known. Single-file reads, the MP3 tag reader and the folder scan should then agree.

Today Auto is settled field by field. `decodeUpToNul` asks `fieldCodePage` about the whole fixed-width field and `decodeTagText` with Auto runs the same per-field guess: clean non-ASCII UTF-8 wins, then Shift-JIS unless the text holds replacement or private-use characters, else Western. The cause of the mixed results is that a 30-byte field gives very little evidence, and nothing ties the fields of one record together.

I want to resolve Auto once, before any field is decoded. When a path is known, `readID3TAG` and `getMP3TAG` will call a helper, `recordCodePageAt`, with the native path and the raw 128 bytes. It probably looks at the folder as well as the record. `decodeID3v1` has only the bytes, so on Auto it judges the record alone and falls back to Shift-JIS. The per-field guessing moves out of the tag-code-page unit into a shared choice module; `fieldCodePage` and `decodeAuto` go away. `decodeTagText` with Auto still works through `autoFieldCodePage`, so a caller that passes Auto through unresolved still gets text. `decodeUpToNul` then just passes along the page it is given.

The folder scan needs care. Its repeated-field cache compares raw bytes only, so two rows with identical bytes but different chosen pages would share a stale decoded value. Each cached field will therefore remember the page it was decoded with, and the row's page is kept in `rowPage`. Title and comment are decoded with it too. Tests should cover:
- a record whose fields would once have split between pages now decodes in one page;
- `decodeID3v1` on Auto with no folder;
- the scan decoding again when the same bytes arrive under a different row page.